Three test and benchmark harnesses each set up a simulated world the same way. Each loads the player model without textures, sets the walk animation start and restarts it, creates the world, builds the cars and adds the players. The copies can drift apart. I want one shared setup that all of them use, so a change to setup happens in one place.

The bot rig's constructor does the setup itself. It calls loadWithoutTextures on the model from TURFWAR_BINARY_DIR "/game/data/model.ms3d", then setAnimationStart(kWalkStartMs) and restartAnimation. After that it calls createSimWorld, buildSimCars with car.txt, and addSimPlayers. It throws runtime_error carrying the reason if anything fails. The two gtest fixtures repeat the same steps, but create the world and build the cars before loading the model, with paths relative to the game folder, "car.txt" and "data\\model.ms3d". One fixture is the two-player test and the other is the match test.

I'll move the sequence into a helper in a shared header. It takes the world, the model, a player count and a reason string, and returns a bool. An optional last argument gives a base directory, so the bot rig can pass its absolute game directory. The fixtures leave it out and keep their relative paths. That is probably why they also keep game_folder.h.

The helper must not throw. The fixtures need a bool for ASSERT_TRUE, and the rig turns a false result into its own exception. The model has to be loaded before addSimPlayers uses it. startMatch stays with each caller, since the rules differ.

The existing tests should still pass unchanged. Each harness still needs to end up with the right number of players and the cars built.